Several GUI test fixtures each carry their own copy of the same message-bar collector, and the same goes for the wait-until-the-window-is-shown-and-settled check. The copies can drift apart. Each kind of test helper should exist once and be shared, so every test reads messages and waits the same way.

In this test file the Window fixture has its own messages() method. It looks up MessageBar::of(window.get()), takes queuedTexts(), and puts currentText() in front of them when that text is not empty. The statement test's Desktop fixture has a line-for-line copy of the same method, and the settings screen fixture has one that goes through its bar() helper. The import test repeats the home-settled wait, and the program test repeats its environment and run helpers. I want a single shared messages(QWidget*) in the tilvex::testing helper source, which then includes message_bar.h, next to the wait helpers. That is better than keeping the copies in each fixture and fixing them one at a time.

After that, the fixture's messages() only forwards to testing::messages(window.get()), and this file no longer needs message_bar.h. I include window_commands.h instead, where I expect the shared declaration to sit. The order must stay current text first, then the queued texts, and an empty current text must be left out. The existing tests that compare messages() should still pass without any change.